Project initialisation is one long member function that does everything in one place. It lists the project folders, gives each project a unique description and repairs attributes.trel, reads each project's parent, and lays out projects.trel as a tree. Because all of this shares locals and a lambda, it is hard to read, review or change any one step without touching the rest. I want the function laid out as clearly separated phases with the same behaviour. That means the same rows, the same log messages, the same early returns, and memory left untouched when the folder cannot be listed.

Today `trelObjectManager::InitProjects` does everything inline while holding `m_projectDescriptionsLock`. It lists `root + u"projects"`. A vault with no root counts as an empty vault. A listing error logs, writes "End: Projects had errors." and returns false before anything is cleared. After that it clears `m_projects` and `m_projectDescriptions` and walks the folder entries to build the sorted name list and the description map. It then opens projects.trel, empties it and reads each project's attributes.trel for a parent. Top-level rows are written at once, and children are kept in a map keyed by the folded parent name. A bounded loop of up to `kMaxDepth` passes then inserts children under their parents, walking from the bottom. A local `appendRow` lambda captures the table and serves both the second and third steps.

Nothing here is a bug. The trouble is shape: four concerns share one scope. `children`, `childDescriptions`, `appendRow` and `table` are all visible everywhere, so it is hard to see which step depends on what. My plan is to move each step into a free function in the file's anonymous namespace, next to `ChooseDescription`. That means a listing helper that returns false on failure, a folder-reading step that fills a name array and a description map, a row-writing helper that replaces the lambda, a parent-reading step, and the placement pass. The two maps that pass from parent reading to placement travel together in a small struct. The member function keeps the lock, the logging of start and end, the clearing of members, opening the table and the final flush.

I am choosing free functions over new private members. That keeps the class declaration unchanged and keeps the helpers next to the existing namespace-local code. The cost is that parent reading needs the object manager to open attributes.trel, so I pass it in and call `om.GetProjectObject`. That only compiles if `GetProjectObject` is reachable from outside the class, and I still need to check its access in the header. If it is private, a member helper would be the fallback. `<vector>` becomes a direct include because the listing helper takes a `std::vector<trelFileInfo>`.

Order matters for behaviour. The listing must happen before the members are cleared, so a listing error still leaves `m_projects`, `m_projectDescriptions` and projects.trel as they were. The "End: Projects had errors." line moves out of the helper to the caller, so it is written exactly once. The helper keeps its own detailed message, still prefixed with `trelObjectManager::InitProjects()` so existing log searches keep matching. An empty root still returns true with no entries, which leads to cleared members and an emptied table as before. The copy `projects = m_projects` stays, so the parent-reading step walks a snapshot.

The edge cases of the placement pass carry over unchanged. Children are inserted in reverse right after their parent's row, so they come out in sorted order. Rows deeper than the limit and loops of parents that never reach a top-level project are dropped without a row. A failed `erase` still logs the same "mapParentToChild" message. The inserted-or-appended logic in the row helper is the same as the lambda's: append at or past the row count, otherwise insert three cells and set them.

A test should check that the output is byte for byte the same, using a few small vault layouts. I would use nested parents two or three levels deep, a parent that names no project, a cycle, a chain longer than `kMaxDepth`, and duplicate or missing descriptions that get rewritten. It should also cover an unreadable projects folder: false is returned, and the earlier in-memory list and table survive.